The load tests wait for the server in hand-written polling loops, each with its own limit, and a timeout there either gives a bare false or falls through to a confusing assertion. The idle-clients test also requires deactivation to finish in under a second, which measures the machine's load more than whether the server works. Now that peer threads accept for themselves and some stay waiting for a turn, nothing tests that a burst of connections leaves at most the pool's number of threads waiting, with any extra ones ending. The tests need consistent waits with clear failures and this new guarantee covered.

Today SettlesTo polls ThreadCount and DescriptorCount 500 times at 10ms intervals and returns false when the limit runs out. IdleClientsDoNotBlockOthersOrDeactivation has its own loop of 400 passes at 5ms waiting for PeerThreadCount to match the number of idle sockets. It then checks that count with EXPECT_EQ, times SetActive(false) with steady_clock, and expects it to take less than 1s. The companion server tests have the same kind of loops with different limits. I want one shared helper, WaitUntil, that takes a predicate and a short description of what is being waited for. It returns a bool, so a caller can either assert on it or pass it on, as SettlesTo does.

The one-second bound on deactivation is the weak spot. What the test really claims is that idle clients, which never close their connections, do not stop deactivation from completing, because their connections get woken. A wall-clock limit is the wrong measure of that. It can fail on a loaded machine even when the server behaves correctly. I will assert that SetActive(false) does not throw and that PeerThreadCount drops to 0 afterwards. A deactivation that times out probably surfaces as an exception, since the server keeps a StopTimedOut state and its stop path wraps SetActive(false) in a try. That still needs a look, to be sure a hang would be reported rather than just waited out. Waiting for one thread per idle client also becomes an ASSERT_TRUE on WaitUntil, so the test stops early when that precondition fails.

Under the new threading model, the thread that finishes a connection waits for its turn to accept instead of ending at once. The risk is that every thread from a burst stays alive. So I am adding AtMostThePoolSizeOfThreadsWait. It opens IdLimits::kPeerThreadPoolSize + 1 connections at the same time. The handler counts itself in and then blocks on a condition variable, which forces that many threads to be serving at once. Once every request is inside, or the wait gives up, I set the release flag and notify all. Releasing before any assertion matters, because otherwise a failed wait would leave the client threads joined on handlers that never return. ASSERT_TRUE(allInside) comes only after the joins.

After that, every client must have received "ok". Then I wait for the quiet state: ServingCount is 0, AcceptorCount is 1, WaitingCount equals kPeerThreadPoolSize, and ThreadCount is the baseline plus kPeerThreadPoolSize. The baseline is taken after the server starts, so it already includes the accepting thread. That means the one thread past the limit must have ended, not just gone idle. On failure the message reports the waiting count and the thread delta, so an excess shows up directly.

This relies on the manager being reachable as a reference. The other tests now use server.Server().ThreadMgr() as a reference rather than dereferencing a pointer, and the new test does the same. The headers need condition_variable and mutex for the handler gate, plus the WaitUntil header.

ManyConnectionsLeaveNothingBehind and ResetsEndOnlyTheirOwnConnection keep calling SettlesTo and keep their own failure messages. Only the polling inside SettlesTo changes, and the description it passes makes a timeout say what was being waited on.